The trait classifier spends too much time on two hot checks: substring tests against lowered text, and equality tests against fixed names such as node types, call types and workflow stages. Both run for every node and every needle. They should be faster, with results identical to Python's own comparisons.

Today, when `Lowered` holds an ASCII str, it keeps the original and `contains` calls `ascii_icontains`, folding case on every needle test. The same value is tested against several needles in `pass_kinds` and the judge and loop passes, so that folding is repeated for each one. My plan is to lower short ASCII texts once, into an inline buffer of up to `kInline` (112) chars inside `Lowered`, and run a plain `std::string_view::find` on them. Longer texts keep the on-the-fly path, so there is no heap allocation and the object stays bounded. The case-folding code stays in use for long texts and does not need changing. The inline path assumes the needles are already lowercase ASCII, which the `KX_NAME` literals probably are; I need to confirm that. A test should cover lengths of exactly 112 and 113 and the empty needle.

Name comparisons go through `kx::equal`, which is generic. I'll add `equal_text`. It returns true on identity and false on None. For an exact str it compares length, kind and bytes with memcmp, and anything else falls back to `kx::equal`, so str subclasses and custom `__eq__` behave as before. The call sites in the trait passes and the GLOBAL check switch to it. Tests should check a str subclass, None, and non-ASCII strings of different kinds.